Only the batch edit can record a journal entry in the edit history and trim that history back to its configured size. Other kinds of edits, such as adding a seller's own value to a sales property of a single item, need the same undo history. Without it, they either cannot be undone or would need a second copy of the bookkeeping, and the two copies could drift apart. Journal entries and pruning should behave the same whichever edit makes them: same time, computer, user and table marks, and the same media cleanup.

At the moment EditRun::startJournal builds the whole EditHistoryEntry itself. It stamps the current time in ISO form and the editing computer and user, then sets the scope and categories. It records a table mark for every table in EditTables(), giving its table name and last row key, joined with ';'. It then calls StartEditJournal. EditRun::pruneHistory locks the history and walks every edit past qMax(1, historySize). For each one it reads the journal's media and deletes the journal, then gathers the replaced old names by kind. It asks which of those names are still in use, leaving out that edit. Each orphan is either queued in m_pruned, when the media store keeps folders and removal has to wait for the commit, or removed at once, with failure raised as EditFailure. None of this is specific to a batch edit, so it belongs in a shared edit_history module.

I am keeping the scope text in EditRun, because the wording "分类 … （含子分类）（仅勾选）" only makes sense for a batch run. The shared StartEditHistoryEntry takes the scope and categories from the caller and fills in everything else. PruneEditHistory takes the data manager, the media store, the history size and the deferred list, so the folder-versus-immediate choice stays with the caller's store. The clamp to at least one kept edit has to move over unchanged. Removal errors must still reach EditRun's callers as EditFailure, or whatever those callers already catch. That is worth checking once the helper lives outside this file. m_pruned still has to be handed over by reference so that removeMadeEntries, or whatever runs after commit, can clear the deferred entries.

Next, the value-adding edit needs to call these same helpers with its own scope text. Tests should pin down four things: the table marks a new entry records, that history size 0 still keeps one edit, that a replaced name still used elsewhere survives pruning, and that folder-backed media is deferred rather than deleted before the commit.